The Linux host storage keeps its own copy of the per-user key handling: keyring lookup, creation under a lock, and sealing and opening of blobs. The platform secrets layer does the same job separately. They should share one implementation, so that host and platform stay in step on the key and the sealed form, and the host tests should run against that shared code.

Today the host storage reaches the keyring through linux_storage::lookupHostKey and createHostKey, which return KeyLookup::found, missing or failed. It seals with protect and unprotect. Its hostKey helper looks the key up, takes a NamedLock, looks again, and only then creates it. The platform layer already has lookupUserKey, loadUserKey and a KeyState result, so I am moving the host onto those. hostKey becomes a single loadUserKey call driven by a KeySettings built from keyPurpose and secretServiceTimeout. Sealing goes through sealBlob, openBlob and secrets::randomBytes. This means KeySettings.purpose has to accept a plain string instead of a QString.

The tests follow the same move. This storage-channel test includes user_key.h instead of host_key.h, and it fetches the key with lookupUserKey({kPurpose, 10s}) and expects KeyState::found. Elsewhere, a damaged keyring entry has to come back as KeyState::unavailable, where it was KeyLookup::failed before. The test should also check that host and platform still read each other's sealed files, and that a failed load leaves the key empty.